The refresh mode (`halvane -r -l`) should deliver only its own fixed-size message to the SCSI daemon's socket, and nothing else. Two situations need checking. In the first, the daemon's service name in the service folder is a link to the real socket in another folder. In the second, the tool starts with standard input and output closed, so its socket could become standard output. In both, the daemon should never receive stray bytes or follow misdirected paths.

The tool finds the daemon through the folder named by `HALVANE_SERVICE_DIR` and sends a short message there. It probably connects by path, so a service name that is a symlink is followed to whatever socket it points at. If the tool is started with descriptors 0 and 1 closed, the socket it opens can take one of those low numbers. The code comment says it would become standard output, so the listing printed for `-l` would go to the daemon instead of the terminal. I want a symlinked service name to be refused, so nothing is sent and the run still ends with status 0. I also want the low standard descriptors kept out of reach of the socket, for example by filling any closed ones before opening anything. In that case the daemon gets exactly one message. The run should end with status 1, probably because printing to the closed output fails. How the code does all this still needs a look.

The test is a table of cases. For each case it sets the service folder and a shell prefix: `exec <&- >&-` for the closed descriptors case. It then checks the exit status and the number of messages from `Received()`. It also checks that every message is exactly 24 bytes, so no output bytes slip through. The link case builds a separate `links` folder holding a symlink to the daemon's socket, which needs `<filesystem>`.